Register and flash word reads and writes are slow because every driver call builds a fully zeroed request record, 1 KiB buffer included. A full flash pass makes about a million of these calls, so the tool should cut the per-call overhead and send the same requests otherwise.

Today read_register and send_word_write each start from make_driver_request, which hands back a fresh zeroed request in the standard dialect. They then set address, length 4 and, for writes, data before calling CvDeviceIoControl. The record carries a 1 KiB buffer that the driver never reads for word commands. Clearing it probably costs about half of a whole call, and that adds up over the million calls of a flash pass. I want a builder for word commands that clears only the head, up to offsetof(DriverRequest, buffer), and sets command and the standard signature. It stays inline in the driver_request header so the call path stays cheap. I won't drop zeroing altogether, because the head fields still need to read as zero for the driver.

The buffer is left uninitialised, so this builder must only be used where the driver ignores it. Buffer-carrying commands keep make_driver_request. The same swap goes into RegisterPoll::read and read_flash_word. The header needs cstring for memset. A benchmark should compare tool reads against a floor channel that answers at once. I still need to check that the driver really ignores the buffer for word commands. A test should pin down that the head matches a make_driver_request record for the same command.